The command line tool should work on Windows as well as on Unix-like systems. Today, code files are opened in a way that assumes narrow, POSIX-style paths. The error-stream setup also assumes that any terminal can redraw a line with escape sequences, which a Windows console may not. Access codes should be read reliably on every platform, and progress output should stay readable in consoles that do not take escapes.

Right now `ReadFirstLine` opens the code file with `std::fopen(path.c_str(), "rb")`. On Windows, `path.c_str()` is probably a wide string, so that call does not fit there, and non-ASCII paths would be mishandled anyway. Next to it sits `OthersMayRead`, which judges a code the way ssh judges a private key, by checking the group and others read bits. That check only means something under POSIX permissions. Instead of scattering `#ifdef`s through `Control`, I put the opening behind `OpenCodeFile` in a new `cli/CodeFile.h`. I take `OthersMayRead` out of this anonymous namespace too, so the platform-specific file handling probably ends up in one place. Whatever still calls `OthersMayRead` needs a look, so it reaches the moved version. `ReadFirstLine` keeps its behaviour: a null return still yields `FileError::CannotOpen` with `strerror(errno)`. The new helper has to set errno on failure, or that message turns meaningless.

Second, `ConsoleView` currently learns of stderr only whether it is a terminal. A terminal that cannot redraw a line would show a broken progress bar. I add `errorTakesEscapes` to `ControlEnvironment`, defaulting to false, and pass it through as `setup.escapes`. Whoever builds the environment has to fill it in, and `ConsoleView` has to honour it; both still need checking. Tests should pin that the flag reaches the view, that a missing code file still reports CannotOpen, and that first-line reading with CRLF endings is unchanged.